When the chosen file is swapped for a much larger one, a cancel that arrives while the input is being copied does not stop the copy. The run copies the whole file before it notices the cancel, which wastes time and disk. A cancel should end the copy at once, leave almost nothing written and no private folders behind, and report "Task cancelled".

An existing test already covers a cancel during the input copy: it checks that the worker never starts and that no private folders are left. That test uses the normal small photo, though, so it cannot tell whether the copy itself stopped or simply finished quickly. `copy_input` reads in 8192-byte buffers up to its read limit and has no way to be told to stop. It also checks the file's size only up front, so a file that grows while it is copied is noticed late. The fix lives in `copy_input`. It takes a `stopped` callback and asks it before each read. When it returns true, the function removes the partial destination and fails with "Task cancelled". On each pass it also re-reads the size through the open handle. The run presumably passes its cancel state in as the callback; I still need to check that wiring. Checking before each read keeps the cost small, and the caller does not have to kill the copy from outside.

For this file I add a test. It resizes `photo` to a sparse 1 GiB, within the limit, so only the cancel can stop it. It triggers `cancel_task` from the resource hook and measures `wchar` from /proc/self/io around `run()`. It then asserts that fewer than 64 MiB were written, along with the cancelled sentence and phase, that the started marker is absent, and that no private folders remain. `wchar` counts every thread's writes, so the bound has to stay loose. This test also needs `<fstream>`.